Single-record insert builds its INSERT statement inline inside the file access manager and reaches into the raw SQLite handle for the new rowid. Batch writes need that same insert logic, prepared once and reused across rows. Callers also need row-change counts and error text without touching SQLite directly.

Right now FileAccessManager::insert assembles the column list, the parameter marks, the sort-key columns and the sort-check expression itself. It prepares and steps the statement in place, then calls sqlite3_last_insert_rowid on db_.handle(). I want to move that into a reusable inserter that prepares the statement once, so batch writes can step it many times. That code must not pull the raw handle out of the database wrapper. So SqliteDatabase needs two accessors: lastInsertRowid and changes, the latter using sqlite3_changes64. Both return 0 when db_ is null instead of passing a null pointer to SQLite.

Building a failure message has a gap. errorMessage() is tied to the connection. If the database never opened, I still want readable text. So I'm adding a static errorText(rc) that wraps sqlite3_errstr. In tests, check that lastInsertRowid matches the rowid markStored receives after an insert. Also check changes() after an update, and that both return 0 on an unopened database.